The assignments screen has a "Print Ranks at Selected Round" action, but it does not yet produce the rank report for the chosen round. Picking a round should give the ranking as it stood after that round: the event's title line, the ranking with that round's own scores, and the usual printed footer, with every other option off. It must keep the stored report note as it is and not trigger a save of the event. I also want tests that pin this down, and that show the match score report still prints a round when the stored records hold out-of-range numbers.

The rank report today goes through ReportRanks, which takes a RanksOptions and is driven by whatever the ranks dialog fills in. One of those options is the note. The existing NoteChangesTheStoredNoteAndSavesOnce test shows that a note different from the stored one replaces it and calls the save callback once. The assignments screen has no options dialog, so calling ReportRanks from there needs a fixed set of options, and a careless note value would overwrite or clear the stored note and save the event.

I could build the RanksOptions inside the screen's handler. I would rather add a small entry point next to ReportRanks, ReportRanksAtRound. It sets round, sets last_round, leaves every other option at its default and copies the note from ReportMaster(ctx.ev).ReportNote. Because the note passed in equals the stored one, ReportRanks should see no change and skip the save. Keeping this in the reports layer means I can test it without any UI.

The screen's wiring then needs a print-ranks handler. It builds a ReportContext with no save callback, creates a Ranking and a SeatTable, and writes the report to a Ranks<event number>.txt file in the reports folder, creating the folder if needed. The work runs inside GuardOperation. The text viewer opens only when the report was actually written, so a refused report, such as the "Invalid Round (=0)" path that ReportRanks already handles, shows nothing.

The first new test should pin three things. The stored note must still read "Keep me". The save counter must stay at 0, even though this test passes a save callback that would count. The output must have the expected shape: first line "Riverside BC Test 13/12/2026", a header row ending in "VPs  M1", and the "(printed 14:22:33 13/12/2026 ...)" footer built from the LocalTime I pass in. Passing the time explicitly keeps that footer deterministic.

While I am in this file, I want the match score report covered against bad stored data. The fixture seats pair 1500 in one place, gives a movement entry a board set that does not exist (45), and stores match adjustments with pair numbers -1 and 150. It also puts 7 into TripleTable1. The test should show that these values are left out without aborting the round. "1500" must not appear anywhere. Table 2 must still list boards 1 and 2. The second adjustment must still print as "Adj = 3" and "Adj = -3". Table 3 must print with no boards listed. That needs the match score report header included in this test file.